The ladder's match runner plays its games with its own code. It has its own copy of new-game setup (player count, planets, skill, symbols, names, home planets), its own turn loop with a winner check and a year limit, its own mapping from seat words to players, and its own list of valid seat words. The simulator's single-game runner does all of this too. The two can drift apart, and then ladder standings would not match what a single simulated game shows. I want ladder matches to play each game exactly as the simulator does, with seat names understood in one place.

Today PlayMatch calls a private PlayOneGame for each seed. PlayOneGame builds a HeadlessGame, fills NewGameSettings by hand and calls CreateNewGame and StartFirstTurn. It then builds seats through a local MakeSeat that maps "easy", "normal" and "hard" to computer players and anything else to a greedy or passive bot. It loops while there is no winner, fewer than o.years years have passed, and turnsThisYear is at most kMaxPlayers. Winner is checked once before the first turn and then only when a year rolls over. SeatNames checks the five words against a hard-coded list and returns strings. The simulator already has RunGame over SimulationOptions, with its own settings builder and a SeatOf mapping from SeatChoice. So the ladder keeps a second copy of the setup, the seat table and the loop, and any fix to one copy silently misses the other.

My plan is to make the ladder a thin caller. MatchOptions::seats becomes a vector of SeatChoice. SeatNames parses through SeatChoiceNamed, rejects the whole list on any unknown word, and still rejects more than kMaxPlayers seats. PlayMatch fills one SimulationOptions before the loop and changes only the seed on each game, o.seed plus g. It reads winner and yearsPlayed from the GameResult, and the tallying of empire and seat wins stays as it is. SeatChoiceNamed and SeatChoiceName currently live in the command-line file, the first behind a std::map and the second behind its own array. I am moving them next to the simulation code and driving both from one array kept in SeatChoice order, so the ladder does not depend on the CLI. The benchmark also rebuilds its own galaxy and loop. I am exposing the seeded-galaxy setup from the simulation so the benchmark can call it, and I am switching its year loop to RunGame as well.

I also considered keeping PlayOneGame and sharing only SettingsFor. I decided against it, because the loop and the winner test are exactly the parts most likely to drift.

A few things still need a look. The old code set players from o.seats.size(); PlayMatch now sets only seats, so I have to check how SettingsFor or RunGame derive the player count from the seats. The old names were "Player N"; whatever SettingsFor uses is now what ladder games get. The old loop's guard against a year that never ends, more than kMaxPlayers turns without the year advancing, has to exist in RunGame too, or a stuck game could hang the ladder. RunGame takes loadFile and saveInitial; these are presumably left empty by default, which keeps the ladder from loading or saving, but I should confirm the defaults. The old code checked Winner once before the first turn; I need RunGame to count a game already decided at the start as zero years. Headers that include the ladder may still expect a vector of strings and will need updating.

Tests should pin a few things. SeatNames accepts each of the five words, returns an empty list for an unknown word or for more than kMaxPlayers seats, and keeps the input order. SeatChoiceNamed and SeatChoiceName round-trip for every choice. A small PlayMatch over a few seeds should report the same winner and years as RunGame for the same options and seeds, which shows the two paths now agree.